The headers and tool sources no longer follow one consistent layout. Trailing member comments in this class header drift to different columns. Elsewhere, ternaries, long stream chains and printf/snprintf calls wrap in ad-hoc ways, and some lines run past the column limit. I want the code brought to the project's automatic formatter style so that later diffs show only real changes. Behaviour must stay exactly the same.

In this header the public members m_DimX, m_DimY, m_DimZ, m_RangeValue and m_SliceBuffer carry trailing doc comments, and they start at uneven columns. The private Plane struct pads its comments further out than they need to be. The m_Block and m_Zeros members have the same problem. Nothing is wrong with what the code does. The trouble is that hand alignment no longer matches what the formatter would produce. Any later edit near these lines would then pull in unrelated whitespace churn. So I am re-aligning the comments the way the formatter does: one column per run of adjacent declarations, two spaces after the longest one.

I am doing this as a pure whitespace pass across the files that drifted, not tweaking only the lines I happen to touch. The same drift appears in the tool sources as wrapped ternaries, split std::chrono expressions, and stream and printf calls that break mid-argument. It also appears in another header with m_Count and m_Flags. I have to keep names, types, initial values and comment text exactly as they are. Splitting the Compare accumulators onto separate lines and rewrapping the snprintf format string must not change any tokens or string contents. A plain rebuild plus a formatter check that reports no remaining differences is the right test. Existing tool outputs should probably come out byte-identical.